When a log has one record whose length byte is damaged and also ends in a torn append, the tail check can trust a walk of the lengths that has slipped off the record boundaries. It then cuts whole, intact records along with the tear. Only the torn bytes should ever be trimmed, because whole records that are cut are lost data.

Right now `LengthWalk` gives up on the walk only when some damaged record on it has another reading in which records follow (`OtherReading(p) == Other::kRecordsFollow`). `Follows` marks `kRuns` where off-walk whole records lead to the end or to anything `r.Torn` accepts. A changed length byte can throw the walk off the step in ways that test misses: the byte can jump past the end, land inside the last record, or land back inside the damaged record. A few trailing bytes also read as a torn start far too easily. So the walk's end gets trusted and whole records after the damaged one are cut. My plan is to trust a damaged record only when `OneByteOff` explains it as one changed payload byte, and only up to `kDamagedMost` such records. Beyond that, the walk is not trusted. I also want `Follows` to tell the cases apart: runs that reach a torn append with its header whole (`TornWithHead`), runs that reach any torn start (`kRunsToFew`), and two or more records in a row (`kRunsTwo`). Which of these counts should depend on whether the walk's own end is the log's end or a tear.

The test builds 1000 identical 26-byte records after the 104-byte header. It damages one length byte, trying 0xFF early, and 0xFE, 42 and 8 near the end. Then it appends tears of 1, 3, 5, 8 and 20 bytes. After `Select`, the file must still hold all of the damaged body and be a prefix of what was written, so nothing but tear bytes may go. The failures are collected into one string so every combination is reported.